The 30,000-task benchmark fills its database with data of its own: one description template repeated with a number, every fourth task completed, and dates fixed to a two-year window starting in March 2022 that now lies entirely in the past. That makes the timings unrepresentative and out of step with the other benchmarks. It should instead use the same realistic task data as the rest of the suite, entered over the two years up to today.

Right now the GeneratedTasks fixture creates the database and inserts the rows itself in a transaction. It uses its own seeded generator and a category list, with one input date every 2100 seconds plus up to 600 seconds of jitter from 2022-03-15. Every fourth task is completed and the priority equals the id. The shared realistic-data helper already builds varied sentences, mixed completion and random priorities, but its dates are pinned to a 2015 start with 9000-second spacing, spreading 30,000 tasks over about eight and a half years. So I can't simply call WriteTasks as it is. I'll give the helper a span (start plus spacing), defaulting to the old values so other callers are unaffected, and a LastDays(days, count) that starts `days` days before now and divides the days evenly by the count. The fixture then becomes a single call to WriteTasks with LastDays(730, kTaskCount).

Anchoring to the current time brings edge cases. For 730 days and 30,000 tasks the integer spacing rounds down to 2102 seconds, so the last input falls 12,000 seconds short of now, and the hour of jitter can't push it into the future. Completions can still land up to ten days ahead, so MakeTask clears any completion later than now and leaves that task open. The old direct includes and helpers, such as sqldates.h and QRandomGenerator, probably become unneeded here and need a look. A check should pin down that the highest id is still kTaskCount and that no input or completion date lies in the future.